The card and card-object classes still expose their state as public fields that tests poke directly. These include Modified, Bounds, Database, DatabaseFile, Description and Selected. Once that state sits behind accessors, the card-form test helpers have to read and write it through them, or they will no longer build.

In the card-form test fixture, FakeCardFormHost::SaveCardForm ends a save by assigning false to the card's Modified member directly. CardFormTest::AddObject likewise sets a new TTestCardObject's Bounds by plain assignment before handing the object to a panel. Across the tests, card state such as Database, DatabaseFile, Description and IgnoredWords, and object state such as Selected, is turning into calls. So these two writes have to go through SetModified and SetBounds, and the reads elsewhere become Modified() and Selected().

I am keeping the fixture's behaviour the same. The save still clears the modified flag and returns true. The object still gets its bounds before AddObject moves ownership into the panel, and the returned reference stays valid. Calling setters rather than editing fields directly means the helpers now take whatever path the class defines, so any side effects in SetBounds probably deserve a look. The tests that already exercise saving, closing a modified document and selection should still pass as they stand.